CefString turns every UTF-8 string into UTF-16 as soon as it is built, then back into UTF-8 when the host reads it. Each copy also duplicates the whole buffer. Pages can now send requests and answers of many megabytes, so this costs real time and memory on the way to the host.

UTF-8 text should be kept as it came, moved in rather than copied, and shared between copies. UTF-16 should be produced only when someone asks for it. Strings built from either form must still compare equal exactly when their text is the same.

Today the `const char*` and `const std::string&` constructors call `Utf8ToUtf16` and store the result in a `std::u16string text_`. `ToString` runs `Utf16ToUtf8` on it each time. A 16 MiB request therefore gets converted twice and copied with every CefString copy. That is the cost I want gone for large messages between page and host.

My plan is to make `text_` a shared pointer to an immutable object. It holds the form the string was made from, plus the other form, built lazily under `std::call_once`. The lock matters because these strings are probably read off the host's thread. Empty text can be a null pointer. I can't simply trust incoming bytes, though: malformed UTF-8 has to turn into U+FFFD as it does now. So a string built from UTF-8 is kept as UTF-8 only when it validates; otherwise it goes through the existing UTF-16 conversion.

Validation runs over megabytes, so it needs to be about as cheap as reading the bytes. I'll skip ASCII runs 64 bytes at a time with SSE2 and decode only the rest with the existing `DecodeUtf8`. One subtlety: a real U+FFFD in the input also decodes to the replacement value. I can tell it apart because it advances three bytes, while a malformed sequence advances one.

Comparison needs care. A UTF-16 string with a lone surrogate would become U+FFFD if it were compared through UTF-8, and it must not equal a string that really contains U+FFFD. So I'll probably keep comparing in UTF-16, as before, converting lazily when the two strings were made from different forms. The header needs an rvalue `std::string` constructor and a way to get at the shared UTF-8, and the `Talk` tests should send 16 MiB each way.

The tests should pin down the following:
- The moved-in buffer's data pointer survives, copies share the same object, and UTF-16 still appears on request.
- Equality holds across forms, including a non-BMP character; a lone surrogate differs from U+FFFD; there is a length difference and an empty case; ordering works.
- Validity is checked for NUL, U+FFFD itself, a lone continuation byte, truncated, overlong, encoded-surrogate and out-of-range sequences.
- Each validity case is also placed at offsets around the 16- and 64-byte block edges, with trailing ASCII.